Opening a file, from the menu, a drop or the command line, silently throws away unsaved edits. Save and Export CSV silently write over a file another program changed since it was opened. A dropped file opens while the drag is still in progress, so any question or error holds the drag. A dropped or command-line file of an odd size gets a message about only the current radio, although its size would have picked the radio. Afterwards the focus stays on the Mode box instead of the list. Extra command-line files are ignored without a word. The Export CSV dialog starts nowhere in particular. All of this should be fixed.

Today `OnOpen` goes straight to the file dialog and `OpenFromOutside` goes straight to `Open`, so whatever is unsaved is replaced without a word. `OnSave` and `OnExportCsv` write to whatever path the dialog returns. `dropEvent` calls `OpenFromOutside` synchronously, inside the drop. `Open` returns nothing, so its caller cannot tell whether the file loaded. `OpenFromOutside` takes a `QString` that is converted with `ToFsPath` in more than one place.

For unsaved changes I want one small check, `MayReplaceChanges`. It returns true when nothing is modified, or when the user answers yes to an "open another file anyway?" question. I ask it before the file dialog in `OnOpen`, so nobody picks a file only to be asked afterwards. `OpenFromOutside` asks it before touching the Mode box. For overwriting, `MayReplaceFile` asks the document whether the target changed on disk since it was opened, and asks only then. `ChangedOnDisk` on the document still needs a look to be sure it compares against what it loaded or last saved. I put the check after the save dialog and inside the `Run` work, so that a refusal simply returns like a cancelled dialog.

`OpenFromOutside` should take a `std::filesystem::path` throughout, and `Open` should return whether it opened. Only then can the caller move the focus to `m_listChannels` and set the selection mark on row 0 after a success, and leave things alone after a failure. The size-based model choice applies only while `m_bLoaded` is false. When that choice found no model, the failure text should not talk about the radio still sitting in the box. So `OpenProblem` gets a `sizeChoseModel` flag and, for a wrong size with no matching model, describes the size against both radios through `DescribeSizeOfNoRadio`. Otherwise it keeps the old text and the Mode-box hint.

Drops should open through a queued `QMetaObject::invokeMethod`, so a question or a message does not hold the drag. The lambda must capture the path by value, already converted, because the event is gone by then. The file can vanish between the drop and the queued open. `Open` then fails through `Run` and reports why, which is acceptable. `DraggedFile` gains a stage argument, offered versus dropped, and I need to check it there. The Import window's drop gets the same queued treatment.

For the command line, `OpenGiven` opens the first file through `OpenFromOutside`. It then names the rest in one message, joined with commas and a final "and", using "was" for one file and "were" for several. `CommandLineFiles` lives with the command-line parsing, which needs its header included. Export CSV starts from the document's path with its extension replaced by ".csv", under its own "Export CSV" title. The menu item is enabled only with a file open, so `m_document.Path()` is meaningful there. `Prompts::GetSaveFileName` must accept a title and a start path, and the test prompts should record both.

Tests should pin down several things. The export dialog's title and start path should be next to the opened file. An odd-size file given from outside should give the both-radios message. After opening from outside, the list should have the focus on its first row. A drop whose file is deleted before the queued open should report a failure. The tests should also cover the open question when changes are pending, the overwrite question when the file changed on disk, and the message for extra command-line files.